The catalogue is created empty when missing, but today its creation follows whatever sits at that path. A dangling link there makes the file appear somewhere else, and an existing special file gets opened. It should be created only as a plain new file, with umask-governed permissions, and never through a link.

Today MakeSureCatalogueExists opens the host path with O_WRONLY | O_CREAT and mode 0666, then closes the descriptor. This goes wrong in two ways. If a link sits at that name, even a dangling one, open follows it and creates or opens the target wherever it points. And an existing entry, whatever it is, still gets opened for writing: a FIFO with no reader would block, and a terminal device could become the controlling tty. The comment says an existing file is left exactly as it is, but the code still opens it. Opening with O_EXCL alongside O_CREAT means an existing entry, link or not, makes open fail, so nothing already there is touched at all. O_NOFOLLOW states the no-link intent outright, and O_NOCTTY is cheap to add. I am keeping mode 0666 because this is an installation file, shared as the umask says, unlike the private work files elsewhere in this set of changes.

Failures are still ignored, since later readers report unreadable files on their own. Tests should check four cases. A missing path is created empty, with the mode the umask allows. An existing file keeps its contents and mode. A dangling link at the path is left in place and its target is not created. A FIFO at the path returns at once.